Small string helpers such as case-insensitive comparison, upper/lowercasing, integer parsing and percent-encoding are copied by hand across several files, and the copies have drifted in behaviour. This file also pulls in the service registry header only for string work. Each of these jobs should have one shared version, so every caller behaves the same.

In DumpParams I copy each parameter name, lowercase it with std::tolower in a loop, and then compare the copy against "password" and "ftppassword" so that either value gets replaced by "[FILTERED]". The settings code and the CLI check password keys with their own case-folding. The curl helpers and the settings class each keep a private ParseInt64, and the two disagree: one skips leading blanks and the other rejects "+-". I am moving all of these into base/uStrings.h. Here the two comparisons become calls to SameTextIgnoringCase, and the include changes from app/uServiceRegistry.h to base/uStrings.h.

The filtering must still match any spelling of the two names, such as "Password" or "FTPPASSWORD". I still need to check that nothing else in this file depends on the registry header. A test should pass mixed-case password names and confirm they come out as "[FILTERED]" while other values pass through unchanged. Because the shared ParseInt64 replaces two copies that treated blanks and signs differently, its rules also need a test.